The byte-mutation tool's "tick-site" control, which nudges one byte of the tick site's fixed address, no longer tests anything useful. We need a "signature" control instead: a copy of the plug-in that no longer recognises build 1001 and so leaves that build's sites alone. The tool must refuse to produce this control when the change would not reliably take effect.

Today `Change` handles "tick-site" by searching the file for the little-endian bytes of 0x0053C077 and overwriting the first one found with 0x78. It throws only if the address is missing. What I want is a control for build recognition itself. The plug-in should still load but no longer know build 1001, so it patches none of that build's sites. The right target is build 1001's signature word, the bytes 55 8B EC 53. Changing the last byte to 0x54 is a single-byte edit, which fits the other variants.

The risk is copies. If the word appears more than once, for example because the compiler also emitted it as an immediate in code, editing only the first hit could leave the copy the plug-in actually compares against untouched. The control would then pass for the wrong reason. So I search again starting from `found + 1`, which also catches overlapping matches, and I throw unless there is exactly one occurrence. I also update the header comment that lists the variants. Whatever script or test invokes "tick-site" probably needs to switch to "signature" and expect a loaded plug-in with all build-1001 sites unchanged. A test should pin that down, and also check that the tool rejects a file where the word is missing or appears twice.